Calls to a native function from Python accept `prices=`, but a data array with a NaN between its values has no defined handling: nothing checks for such gaps, and there is no way to say what they should mean. The price file reader already offers refuse, skip, previous and nan through `--missing`. The Python call should take a `missing=` keyword with the same meaning. It applies to the arrays given as arguments and to the `prices=` table, so a gap can be refused, carried from the bar before, left as NaN, or skipped. Skipping runs the calculation only on complete bars and lays the output back over the full length.

Today `NativeFunction::call` places the arguments with `placeArguments`, which peels off only `prices=` as a non-argument keyword. It then builds the price table through `zpk._prices.price_data(prices)` with a single argument. `ArgumentReader` wraps each data array in a `NumericColumn` and hands a `SeriesSource` to the host. Nothing asks what sits between a column's valid values, so a NaN in the middle of an array goes straight into the calculation. The price file has a policy for exactly this case. Its `MissingValues` enum and per-bar loop are moving into a shared missing-values header, with helpers like `firstMissingBetweenValues`, `carryPrevious` and `markMissingBetweenValues`. I can build on that header here instead of writing a second interpretation.

`missing=` has to be caught in `placeArguments` next to `prices=`, so it is never mistaken for a function argument. Since two keywords now stand outside the function's arguments, I'll gather them in a small options struct rather than add more out-parameters. The mode is parsed once. The raw value is also passed on to `price_data` (or None when absent), so the table gets the same treatment as the columns. Whether `price_data` accepts that second argument still needs a look.

For refuse, previous and nan, the work belongs in `ArgumentReader::dataArray`, right after the column is built. A missing value between values raises for refuse, is carried forward for previous, and is left alone for nan. An infinity is refused whatever `missing=` says, since no mode makes sense of it. The error message should carry the pandas index when the value is a Series, so the user sees the label rather than a position. The column must become non-const here because carrying changes it. The reader also has to remember which argument each column came from, for the skip path.

Skip is the hard mode. The bars cannot be dropped inside one column alone, because every series must stay aligned. So I mark the union of missing bars over all columns and over the table. I use a non-short-circuit `|` so that both sides always do their marking. If anything was marked, I build a table without those bars and plain float arrays of each column without them. Those arrays replace the handles in `placed`, which therefore stops being const. They must also be kept alive in a vector because `placed` only holds handles. I then read everything again with a second reader set to refuse, and run the calculation on the shorter data. Finally I lay the result back over `bars + kFirstBar` with `laidBack`. Price series named by text then resolve against the reduced table. To avoid two copies of the GIL-released call and its error handling, I move that call into a `calculated` helper used on both paths.

There are edge cases to watch. The `kFirstBar` offset is easy to get wrong when copying entries out after `takeOutMarked`. Leading and trailing NaNs are not "between values" and must not be marked. When skip is requested but nothing is marked, the ordinary path should run unchanged. The first reader's `seriesIndex` should probably still describe the full-length output. I need to confirm that the result is wrapped using the original reader and not the kept one.

Tests should cover these behaviours:
- The default refuses a mid-array NaN with a ValueError naming the argument, using the Series label where there is one.
- previous carries the prior value.
- nan passes the NaN through.
- An infinity is refused under every mode.
- skip returns output of the original length, with the skipped bars laid back and the other bars matching a call on the compacted input.
- A gap in only the `prices=` table, or only in one of two arrays, removes that bar from every series.
- `missing=` never trips the unknown-argument error.